The lesson window's start-up reaches straight into the tasks window. It enables and disables that window's menus, hides its clock label, fills its dictionary list and writes the refusal text into its boxes. Every setting flag that concerns the tasks window is handled in the lesson window's code. This makes the tasks window hard to change or reason about on its own, and it keeps its controls exposed to outside code. The tasks window should own its share of the start-up, and each flag should keep exactly the effect it has today.

At the moment LessonWindow::Form_Load and LessonWindow::ApplyFlags handle the tasks window's controls directly through tasksWindow(). On a drive that is not writable, Form_Load disables the action of the zap_resheshenie menu. When the kAdditionalTasks flag is 1 it enables mnu_All_zadachi. ApplyFlags mixes tasks-window and lesson-window steps together. It disables List_Un[1] when kTaskList is 0 and hides Chasownik_Label[0] when kTaskClock is 0. It calls FillTermList to fill List_Un[0] from glos_All, starting at item 1. When kDictionary is 0 it disables List_Un[0] and puts "Достъпът до речника е забранен!" into Text_Un[1]. Otherwise it selects the entry given by the round-half-even value of List_Ur[1].item(1). It also disables mnu_ZapReshen[2] when kSaveSolutionOnly is 0 and sets mnu_ZapReshen[1] visible only when kSaveStatementAndSolution is 1. Under kFocusView 0 it disables both mnu_Fokus and the tasks window's mnu_Pylen_Ekran.

I want to move every one of these tasks-window steps into the tasks window. The lesson window then asks for them with a few calls and keeps only its own controls. These are one call for the read-only drive, one for the additional-tasks flag and one for the tasks window's share of ApplyFlags. FillTermList goes away from the lesson window, because its only job is filling a tasks-window list. One option would be to keep the calls in place and just wrap each control access in a small accessor. That keeps the flag logic spread over two classes, which is what makes this code hard to follow, so I'm not doing that. The tasks window already has its own SettingFlag and m_lesson, so it can read the flags and List_Ur[1] itself.

Order is the delicate part. Today the tasks steps sit between lesson steps. I'll run the whole tasks block first in ApplyFlags. This is harmless because none of the tasks steps reads or writes a lesson-window control, and no lesson step touches a tasks control. I'll say so in a comment at the call site so nobody later splits the block back up. Inside the block the term list still has to be filled before the dictionary selection is made. Otherwise the select would land on an empty list. The kFocusView branch in the lesson window shrinks to just mnu_Fokus, and mnu_Pylen_Ekran is handled with the other tasks flags.

In Form_Load the lesson also writes "0" into item 2 of List_Ur[1], and that index is the chosen task. I'll use the named entry from the lesson tables for it, which is why that header gets included. The value and position don't change. The other tasks-window files are moving at the same time. They switch from the ui namespace to core for platform types, get a host interface and no longer need the scrambler and message includes. I need to check that nothing else still reaches into those tasks controls by name.

The existing start-up test with most flags off should pin the outcome down. It already checks that List_Un[0] and List_Un[1] are disabled and the task list is empty, and that the refusal text is in Text_Un[1]. It also checks that the clock label is hidden, that mnu_ZapReshen[1] is invisible and mnu_ZapReshen[2] disabled, and that mnu_All_zadachi and mnu_Pylen_Ekran are disabled and the text reads "Допълнително". Those expectations should pass unchanged, now read through the test's controls helper. I'd like a case with the dictionary allowed, to check that the stored selection still lands on the filled list. I'd also like a read-only drive case to check that saving is locked.